During offline rendering, every processed block takes a lock just to find out that nothing needs doing. This happens both when serving a requested selection load and when checking whether the convolutions follow the delivered block size. The common case should skip that locking, so offline renders don't pay per-block contention for no work.

Right now SelectionLoads::serve takes the serving mutex on every call. Only after that does it compare requested[channel-1] with served[channel-1], and in nearly every offline block they are equal, so it returns having done nothing. I want a quick check before the lock. For that check to be a proper read, served has to become an array of atomics, still written only under serving. The check loads both values with acquire and returns if they match. If they differ, I take the lock and re-read requested. Under the lock a relaxed load of served is enough, because only the lock holder writes it. After load(channel) finishes, I store wanted with release.

A stale read in the quick check either returns early or leads into the locked path, where the second check decides. Anything missed is picked up on a later block.

The same pattern applies to followDeliveredBlocks. I make convolutionBlockSize an atomic that is written under responseLock. Then the "0 or already equal" test can run before locking, and getConvolutionBlockSize can drop its lock. A test should show that a pending request is still served exactly once, and that an unchanged request never calls load.